Today the command-line transfer of deductions to PDKS prints only a raw English dump: the posting date, the payroll field, a count of persons computed, and tab-separated lines of deleted and written advances. The window's run posts with no preview and ends with a bare "transferred" message. If a run fails partway, the user learns only the database error, not what state PDKS is left in. The unattended command should give the same Turkish account the window gives: what will be posted and why, then what was posted, or what state a half-finished run left behind.

At present `transfer` fills an `AktarimSonucu` from `kesintileriAktar`, which computes and posts in one step. After the try block it prints its own lines in English: date and field, persons computed, then "deleted", "written" and "no PDKS card" rows. `sync` prints its own "added" lines and a card count in the same way. The window now splits the run into planning and posting. `aktarimiHazirla` returns an `AktarimPlani`, the clerk confirms it, and `aktarimiYap` posts it. Both the plan and the result are rendered by `planMetni` and `sonucMetni`, and an interrupted run throws `AktarimYarida`, which `yaridaMetni` turns into lines. The CLI should use those same texts, so the two front ends never drift apart.

For the command I call `aktarimiHazirla`. If `plan.yapildi` is false I return 0, because nothing is to be done. Otherwise I print the plan lines, a blank line, and then the `sonucMetni` of `aktarimiYap` at once. There is no question here: the command runs unattended. I could instead rebuild English output from the plan's fields, but that would duplicate the window's wording and its reasons, for example "PDKS'de bu kart numarası yok". I also drop the local `sonuc` and the trailing print block.

The new failure path is `AktarimYarida`. It gets its own catch, placed before `DbError`. The account of what was changed and what was not has to reach the user instead of a bare database message. I flush `out()` before calling `fail`, so the plan already printed comes out ahead of the error text. I join the lines with newlines. The other catches stay as they are. `sync` gets the same treatment, switching its report lambda to `esitlemeMetni(sonuc)`. That lambda probably still runs on partial results too, so it keeps its flush.

Tests on the library side already cover the exact plan and result lines and the half-finished account. For this command, a test should check three things. The plan comes out before the result, an interrupted run returns the failure with the `yaridaMetni` lines, and an empty plan returns 0 without printing anything.